The codebase's C++ formatting is inconsistent. Some statements wrap early, some run past the usual width, and trailing comments in adjacent lines don't line up. The whole tree should match the project's formatter settings so that later diffs show only real changes, not layout noise.

In `collect`, the monitor enumeration callback appends a `Monitor` to the list passed through the `LPARAM`. The append is currently broken into several lines in a way the formatter would not produce. The nested initializer starts on its own line after `append(`. The device name, whole size, work origin, work size and the DPI scale `qreal(dpi) / win32::kBaseDpi` are spread unevenly, with the primary flag on a separate line. The file and its neighbours do not match what the formatter produces with the project's column limit. Other places likewise either overflow the limit or wrap too soon, and trailing comments sit unaligned.

I'm running the formatter over this file rather than re-wrapping the call by hand, so the layout matches what it produces elsewhere. The cast, the initializer order, the `MONITORINFOF_PRIMARY` test and `return TRUE` stay as they are. Behaviour is unchanged, so a new test adds nothing. The existing build and tests only need to pass, and running the formatter again afterwards should leave every file untouched.